The turn from one belt span's direction to the next has no test of its own. Span directions are sums of angles, so they can lie a turn or more outside (-pi, pi]. The turn must still come out in [0, 2 pi), and two directions that differ only by rounding must give no turn rather than a whole turn.

The tangent tests check relations and figures, but nothing checks WrapTurn itself. Its inputs are span directions built by adding angles, so they can drift past pi or past a whole turn. Checking WrapTurn only through whole layouts would hide where a wrong wrap comes from. I want a table of cases, each with a name, two directions and the expected turn, all passed to WrapTurn as {1.0, in} and {1.0, out}. The cases cover a plain quarter turn, crossing the cut at pi, an out direction more than a turn below or above in, the same direction, and two directions a whole turn apart.

The risky edge is just short of a full turn. An out direction 0.5e-12 below in is rounding and must wrap to 0. At 2e-12 below, the result must stay kTwoPi - 2e-12. Those two rows bracket the cut-off without fixing its exact value. A 1e-13 tolerance on EXPECT_NEAR keeps them apart. WrapTurn probably needs a look to be sure it meets both rows.